When I try to import a machine snapshot in the machine wizard with the file field empty, or with a path that isn't an existing file, nothing happens. There is no explanation. The wizard should tell me what's wrong, either that no file was given or that nothing exists at the typed path, so I know how to fix it.

Right now MachineWizard::ImportSnapshot trims the text in file_. If that text is empty, or QFileInfo says it isn't a file, the function returns at once. The user clicks import and sees nothing happen, which looks like a dead button. The wizard already has desk_.prompts, and it already translates strings through captions_.Tr with QT_TRANSLATE_NOOP in the "Networks" context. So the fix is to show a message through that prompt before returning. I'd use two texts. One asks the user to specify the snapshot file when the path is empty. The other says no snapshot file was found at the given path, with %1 filled in from the trimmed text.

The early return itself stays where it is, so the read of the snapshot still never runs on a bad path. I'm keeping the message in the same translation context so it gets picked up with the wizard's other strings. A test should cover three cases. An empty field shows the "please specify" message. A path to a missing file shows the "not found" text with that path in it. A directory path counts as not a file, so it shows the same message. In none of these cases should ReadSnapshotFor be called.